The decoder only ever reports one symbol per picture. Today the search stops at the first symbol it decodes, and a context can hold at most 16 symbol records. A picture that carries several symbols, such as a sheet of labels, gives back only the first one. Callers should be able to ask for every distinct symbol in a picture, up to a limit they choose, which may be larger than 16. Each symbol should be reported once, even if the search comes across it again from another scan line or pass.

The decode context now has a single mode bit, StopAtFirstSymbol, and keeps its results in fixed arrays of kMaxSymbols SymbolResult and MessageInfo entries, counted by symbolCount. The driver can stop early, but nothing asks it to keep going. The fixed arrays also cap how many symbols could be kept even if it did. releaseSymbols frees the first symbolCount records and resets the count.

I'm adding a second flag bit that means "collect every distinct symbol up to symbolLimit". The schedule carries on past a line that yields a symbol. The second pass runs after the first. A symbol that is found again is dropped, and crossings that fall inside an already decoded symbol are skipped, which also saves work. symbolLimit defaults to kMaxSymbols, so existing callers keep the old capacity.

To allow more than that, symbols and messages become vectors. Each is pre-sized to kMaxSymbols, so code that indexes the first records still works. A new storeSymbol moves a symbol and its message into the next record, grows both vectors when it is full, and bumps the count. Every place that writes results has to go through it rather than writing into the arrays directly. The file decoder sets the new flag when more than one symbol is requested, then reports and releases records 1 onward as further symbols.

Tests should cover several things. A picture with several distinct symbols returns each exactly once. symbolLimit caps the count, including a limit above 16, which forces the vectors to grow. The default single-symbol behaviour is unchanged. releaseSymbols still clears every stored record when there are more than the initial 16.